The queue listing, also what the queue verb prints, escapes only the reason field. Entry ids and recipient addresses come through raw, so a tab, newline or escape sequence in them can forge fields or lines, or send control sequences to the administrator's terminal. Every value should print escaped, the way the log shows it.

RetryQueue::List builds one tab-joined line per spool entry. It replaces tabs in the reason and then passes it through EscapeControls. The id and the recipients go in as they are, and the recipients are joined with commas. Those values come from files and from what the sender gave, so a recipient such as "tab\there" adds a field, and an ESC sequence reaches the terminal. I run EscapeControls over the id and over each recipient one at a time, then join them with commas. Escaping the joined string instead would also work today. Doing it per item keeps the "all" fallback tied to an empty list.

A test should store a kept entry whose recipients hold a tab and an ESC and whose reason holds an OSC sequence. It should also keep a failed entry whose reason holds a tab, newline and CR. The test checks that every line has exactly seven fields and no control characters other than the field tabs. It pins the escaped forms, such as \t and \u001b, and confirms that the queue verb prints exactly these lines.